When a toolbar is being customised and a button is dragged off its bar, pressing Esc to give up the drag still removes the button, just as if it had been dropped nowhere. Esc should cancel the drag and leave the button in place. This path also needs a way to be tested without a real drag.

At present DragButton calls drag->exec and removes the button whenever the result is Qt::IgnoreAction. That result cannot tell a drop onto nothing apart from a drag cancelled with Esc, so both cases delete the button. I plan to watch for Esc with an application event filter while the drag runs. Qt's own drag installs its key filter only after the drag has started, and the newest filter sees events first. So the watch installs itself again from a zero-delay timer, which puts it back in front once the drag's event loop is running.

The test hook is DragDropPlayer. It can only play COleDataSource drags, so it needs a Qt-data counterpart, playData. That takes the QMimeData and the allowed actions and returns a Qt::DropAction, Qt::IgnoreAction when playData is not set. Like Play, it counts drags. The header also needs a forward declaration of QMimeData.

The test should check both cases. When the player presses Esc, ID_ZOOM_OUT stays on the bar. When it simply returns IgnoreAction, the button goes. In both cases the dragged data should name the right command.